The raw-SQLite baseline benchmarks open their connections in inconsistent ways. A few add a single-thread flag "as the layer opens its files". Most, including the row-count, fill and squares-evaluation helpers here, use plain read-only or read-write flags. The baselines therefore do not measure what the layer really does. Every raw open across the benchmarks should match the layer's connection setup, so that the comparisons are fair.

Every raw benchmark calls sqlite3_open_v2 directly with kLeanVfs and its own flag set. Only Prepared, Raw_OpenSeekLoad and RawCallQuery OR in SQLITE_OPEN_NOMUTEX, each with its own comment. RawRows, RawFill and BM_SquaresEvaluationRaw in this file pass only SQLITE_OPEN_READONLY, so they pay per-call mutex costs that the layer probably avoids. Adding NOMUTEX at each call site would repeat the drift. I would rather have one helper, LeanOpen(path, &db, flags), that supplies the VFS and the threading flag the layer uses. Callers then state only read-only, read-write or create.

The helper has to return sqlite3_open_v2's result code unchanged. RawCallQuery compares it against SQLITE_OK, and Check takes it together with the handle. The callers in this file ignore the code, as they do today, so their behaviour on a failed open stays as it is. Every call site across the benchmark files has to switch over, and the now-redundant NOMUTEX comments in Raw_OpenSeekLoad and RawCallQuery go, while Prepared keeps its comment. Separately, WritableCopy should flush its copy to disk so that writeback does not land in a timed run. A check should confirm that the raw helpers still return the same row counts and squares results after the switch.